The timecode calculator has no undo. A mistyped digit, an unwanted "=", a wrong format choice, a mode switch or a paste can only be corrected by retyping or clearing everything, so one slip can lose a whole calculation. Every user step should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. That covers keypad keys, CALC buttons, radio selection, format choices, mode switching, paste and tape actions. A format choice that is taken back must also be stored again in the settings. Setting up the window should not count as a step.

Right now each handler on the dialog calls straight into the engine: OnCalcIn/Out/Duration go to CalcClick, SelectRadio selects a register, OnFormatChange sets formats, OnModeButton switches mode and, for Editing, calls OnCalcDuration, and the keypad's OnKeyN handlers call KeyIn or ApplyOperator. None of them records anything before acting, so nothing can be reversed. The engine is getting SaveState and RestoreState for the registers, the current register and the mode, which gives me something to snapshot.

I'll add a history object owned by the dialog. It is built from the engine, the panels, the profile and m_showMoreRates, plus a callback to ShowState, so that restoring can also put back format selectors and the stored settings. Every step entry point calls Remember() before it changes anything. The keypad and tape get a beforeStep hook, and I hook it up only after OnInitDialog and the tape are set up, so that building the window records nothing. In OnFormatChange the selector already shows the new choice, so I pass the index to Remember, which probably lets it record the old format. OnModeButton has to call CalcClick(kDuration) directly, because OnCalcDuration now remembers too and would record a second step. WindowCommands needs the panels, keypad and history for the shortcuts, so the dialog's Panel() and Keypad() accessors go.

A test should type "12+3", choose PAL for OUT, press "=", and then check the following. Ctrl+Z restores the pre-"=" display. A second Ctrl+Z brings back NTSC-ND and writes idx2=1 to the settings. Ctrl+Y and Ctrl+Shift+Z redo the steps. Extra undos stop at the zero start.